In the channel setup dialog, pressing Return in a field the user has just typed into is the usual way to finish the edit. Nothing pins down what that does today. Return should act as OK. If the field holds a value the dialog accepts, the dialog closes and the channel takes what was typed. If the field shows a refusal, the dialog stays open and the channel keeps its old value. This includes a number that was briefly valid partway through typing. Cancelling afterwards must leave that old value in place. Every channel kind needs this coverage, so that a refused value can never slip through on Return.

The existing suite already builds the channel dialog over the real channel kinds. It reads the held values back through HeldText, and a parameterised StoredSettings suite checks that a stored value the dialog refuses counts as none. What no test covers is the keyboard path: a user types into a field and presses Return. Return goes to the default button, OK. So the question is whether OK, reached this way, respects the same refusal the field shows on screen. If the editor commits on Return before OK judges it, or if OK never looks at the field's state, a refused value could reach the channel. It needs a closer look at how the frame wires its accept path, but a test is the right way to settle it.

I want a parameterised table like StoredSettings. Each row names the channel kind to start on (written as kCurentChanelValue under kRegistryKey), the field's object name, the text typed, the value name HeldText reports, the value expected afterwards, and whether the dialog should refuse. The refused rows come from the fields' own limits. PortSpeed gets "300" on kind 0. NetAddress is emptied on kinds 0 and 1. IP_Port gets "127.0.0.1" and TcpTimeout gets "soon" on kind 1. IPDataPort gets "0" and GprsTimeout gets "600001" on kind 2. Each refused row must leave the prior value: 19200, 0, 4001, 1000, 0, 5100 and 6000. The accepted rows mirror those fields with values the dialog takes, "600000" among them as the edge next to "600001". Those rows must close the dialog with the typed text held.

The fields are of different kinds, so the test has to find the widget that actually takes keys. For a QComboBox that is its lineEdit. For a QAbstractSpinBox it is the inner QLineEdit, and a plain line edit is used directly. I focus the field, select all, press Backspace to empty it, type the text with QTest::keyClicks and then press Return. Driving real keys, rather than calling setText and accept, is the whole point: the behaviour in question lives in how Return reaches OK.

One edge case deserves its own check. While "600001" is typed, the field passes through "600000", which is valid. A dialog that commits on each edit could leave that partial number in the channel even though the final text is refused. So for refused rows I also call reject() after Return and confirm the held value is still the original one. That catches both a commit on Return and a commit while typing. Emptying a field is expressed as typing "", and the row prints as the field name and typed text so a failure names itself.

The dialog code may need to change if a row fails. OK would have to judge the focused field's current text before taking anything, and the channel would have to stay untouched until OK succeeds. The test should pin down three things: visibility after Return equals the row's refusal flag, the held value equals the expected text, and cancelling after a refusal changes nothing.